The play screen's fade opacity is worked out twice: once when the HUD draws it and again when the shown fade is peeked from another file. Each copy picks the course-dependent fade lengths on its own. One shared source is wanted so the two can't drift apart.

Today drawPlayHud calls drawFades with play.fade. It chooses kFadeInFrames/kFadeOutFrames for main courses and kLongFadeFrames otherwise. Separately, the peek code's shownFade has its own Play case that repeats the same course test and runs it through a local fadeOf helper. The same duplication exists for mode select, whose draw code and peek helper both rebuild a Fade from counter. I'll give Fade a shownOpacity returning the in, else out, else a kNoFade sentinel. I'll also add an equivalent on ModeSelectScreen that takes the sub-state. Then I'll expose shownPlayFade beside drawPlayHud so both callers use it.

Because the helpers now return kNoFade when nothing runs, drawFade must skip the write for that value rather than draw a quad at -1. That also keeps drawFades' "draw nothing" behaviour. The local fadeOf and modeSelectFade in the peek file go away. Peek now returns kNoFade where fadeOf returned kNothingShown, so whether those two constants match needs checking. A test should pin down that the peeked opacity equals what the HUD draws, with the long frame counts, for courses from kMainCourses on.